Holding the pen down over the map slows drawing badly. Every cell painted grows the open undo step, even cells already painted in that stroke, and the history list and captions are refreshed for each cell. Steps have other faults too. A script run that keeps writing across an undo or a save folds its later changes into the old step. Edits naming cells outside the grids are not filtered out. Paste, delete and the rectangle leave the document unmarked when every cell already held its code. Strokes should stay fast and steps compact, and the modified mark and save point should stay correct.

Today ApplyCell writes its one cell and then, inside an open step, calls history_.Extend(cell_) and HistoryChanged() for every cell. Two costs follow. A stroke that goes back and forth over the same cells appends a change each time, so the step grows without bound. Every cell also fires onHistoryChanged, so the captions and the history list rebuild per cell. Apply also reads doc_.stages[c.stage].at(c.x, c.y) for whatever stage and coordinates the edit carries. Nothing checks kStageCount, InStage or InWorld first.

I want the open step to hold each cell once, keeping its first before and its last after. That matches what undo needs, and the existing stroke test can check it. Searching the step's vector linearly for each new cell would be quadratic over a long stroke. So I will keep side tables indexed by cell: stage * kStageCells + x * kStageHeight + y for stage cells and x * kWorldHeight + y for the world. Each slot holds the change's index in the step. Clearing those tables at every BeginStep would cost more than a short stroke does. Instead each slot carries a generation, and the open step has its own generation_. A slot counts only when the two match. A step holds at most 4 × 5400 cells, so 16-bit fields suffice and a slot is four bytes, which keeps all four stages' slots small. The catch is wraparound. After 65,536 steps the generation comes round again, and a stale slot could point into the new step. When the counter wraps I clear the slots, and a test has to run that many strokes to prove a cell from a long-gone stroke is not taken as held.

Merging in place needs a step the history still lets me grow. If the user undid or saved while the step was open, the later changes must start a new step. Otherwise the saved point or the undone step would shift under them. So I ask the history for the step it still considers extendable, probably through a new accessor there. When it gives none, I start a fresh step through StartStep. Growing a step cell by cell no longer calls onHistoryChanged. Only new steps, undo, redo, reset and save do, so MarkSaved moves out of line to notify too. JumpTo will go through UndoStep and RedoStep, which stay silent, and notify once at the end.

ApplyCell is the hot path, so I build cell_ only when a listener needs it or it may start a step. The name is compared by pointer against cellName_ rather than as a string, which is why callers must pass a string literal. Apply drops cells outside the grids before reading them. Finish takes the edit by const reference, because the merge copies what it keeps.

For the mark, Record gains a MarkRule defaulting to WhenChanged. Paste, delete and the rectangle pass Always, so they mark the document even when no cell changed, yet still push no step and tell no listener. That lets the map edit commands drop their own changed flag and the cellsChanged forwarding that stood in for it. RecordEdit just passes the rule on. Other callers of cellsChanged still need a look.

Tests should pin down several things. A stroke over a cell twice keeps one change with the first before and the last after. A save inside an open step starts a second step, while an undo inside one leaves a single step behind. Strokes stay apart after the generation wraps. Cells out of range in either the stage list or the world list are dropped before listeners hear the edit. A Record that changes nothing marks the document only under Always, and never adds a step.